Area series with very many points, such as a hundred thousand values, produce a filled outline with one vertex per data point, both in the flat chart and in the 3D view. That is far more geometry than a plot a few hundred pixels wide can show, and it makes large area charts slow to lay out and draw. The outline should be bounded by the plot's column count, about one point per column on the top edge and on the floor. A lone spike must still reach its true height in the flat chart.

Line series already get column decimation: an existing test checks that a long series draws at most two strips per column of scene.columns, keeping each column's extremes. Area faces probably still walk every value to build the polygon, top edge and floor alike, so the point count grows with the data and not with the plot width. I want areas to reuse the same column bucketing, reducing each column to one representative point on the upper edge and one on the floor, plus a few points for the ends and closing corners. Averaging a column would flatten a spike, so the upper point should be the column's extreme (its highest stacked value), so a single outlier still shows. The 3D path builds its front and side faces from the same outline, so it needs the same reduction.

The test builds 100000 values cycling through 0–96, with one spike of 501 at index 54321. It runs in both flat and 3D views and asserts exactly one front colour. Every green face must have no more than 2·columns + 8 points. In the flat case, the topmost point's y must equal scene.box.At at the normalized 501 within 1e-6, which proves the spike survives. The 3D height check is skipped because there the front face is not the plot plane.